The processor's parameter lookups are scattered and hand-maintained. Each parameter the routing or rendering reads has its own member pointer, filled by ID strings typed out in the constructor and in the routing setup. The header comments hard-code counts ("118 routed", "146 host parameters") that drift whenever a parameter is added. Missing cells are handled by silent null checks and fallbacks. I want one list of parameters to be the single source: the layout, the lookups and the routed set should all come from it. Adding a parameter should then mean touching one place, and a parameter the tree lacks should be caught rather than skipped.

Right now the constructor fetches masterVolume and seq_midiOutput by literal ID. Then findRoutedParameters looks up ten more single cells by literal strings, such as "emitter_rhythmKnob", "looper_glide" and "exit_stutter". It loops over emitters to fill an EmitterCells struct of six pointers plus a playing switch, loops over pads to fill PadCells and their playing switches, and builds routedParameterIDs. Every one of these can be null, and prepareToPlay guards each read with a rawValue lambda or an explicit null check that falls back to the engine's current value. The header comments promise 118 routed and 146 host parameters. Those numbers are only true until the next edit.

The underlying need is a table: one row per host parameter, carrying its ID and its routing rule. The routing header already says the rule can be read from an ID's text. The natural move is for each row of a KovraParameters table (in plugin/Parameters.h) to name its Route. Then createParameterLayout just returns KovraParameters::makeLayout(), and the tree and the lookups come from the same rows.

Given that, I replace all the named pointers with two arrays sized KovraParameters::count and indexed by the Param enum. parameterCells holds the raw atomics and parameterObjects holds the RangedAudioParameter pointers. findParameters becomes one loop over every row calling getRawParameterValue and getParameter with the row's id. Because the tree is built from those same rows, a null is a programming error, so I assert on it instead of carrying null checks. That lets prepareToPlay drop the fallbacks. It reads through a small valueOf(Param) helper and a padSetting(p, PadSetting::...) index. processBlock indexes parameterCells directly for masterVolume and sequencerMidiOutput with relaxed loads, as before.

I considered keeping the per-emitter and per-pad structs and filling them from the table. That would still leave two parallel descriptions to keep in step. For the playing switches I rely on the table laying them out contiguously. padPlayingSwitches() and emitterPlayingSwitches() then return a pointer into parameterObjects starting at firstPadPlaying or firstEmitterPlaying, so callers index them as before. Those call sites change from member arrays to function calls and need updating. The routing code that read emitterCells, rhythmKnobValue, the exit_* cells and the rest also needs to move to the indexed arrays, probably through valueOf. addRoutedParameterListeners and removeRoutedParameterListeners should walk the rows with a rule instead of routedParameterIDs.

There are edge cases. One behaviour change in prepareToPlay is that updatePadTransposition now runs for every playing pad unconditionally. Before, it only ran when the noteSource cell existed, which with the asserted table is always, so the behaviour is the same. The contiguity of the playing rows is an ordering assumption in the table and should be checked there. The header comments should drop the fixed counts and describe the routed set as the rows with a rule.

Tests should pin down a few things. Every row's ID exists in the built tree with a non-null cell and object. For every row with a rule, routeFor on its ID returns that row's Route. padPlayingSwitches()[p] and emitterPlayingSwitches()[e] resolve to the expected pad and emitter playing IDs. prepareToPlay still pushes glide, master volume, pad volume and note source, and sequencer volume into the engines.